After a binary operation's try in machine numbers fails, the interpreter records "redo the general way" in a flag on the whole interpreter object. That state should not be shared. Each operation should carry the fact itself, with results and performance left as they are.

Today `binary_numeric` first checks the interpreter-wide `numeric_failed_`. If it is set, it goes straight to `evaluate_binary`. Otherwise it tries `numeric_value`, and when that returns `Numeric::None` it sets the flag, runs `evaluate_binary` and clears it. That is correct only because of the comment's promise that the subtree runs no code. If anything in between ever reads the flag, or leaves without reaching the clear, such as an error path or an exception, later operations silently skip their fast try. The clear writes `false`, which is always the earlier value, since the check at the top returns whenever the flag is set. I would rather pass the fact as a defaulted `numbers_failed` argument to `evaluate_binary`, drop the member, and let the general path send inner operations of the same subtree the general way through a helper for each operand. An RAII guard around the flag would also work, but it would keep the shared state.

While here, integer negation moves behind a named wrapping helper. Tests should pin down four things: nested mixed-type expressions give the same results, a later pure-numeric expression still takes the numeric path, errors inside a failed subtree report as before, and negating the minimum int64 wraps.